In the upgrade view, the rows of the package list give no sign of whether a package's signature checks out or what its trusted comment says. A user should be able to hover over a row to see this before choosing a package. Also, when a package's signature is refused, the message box should say which package it is and why it was refused.

The view already builds the warning texts through static helpers such as NoSpaceText and TwoImagesText, and it keeps one row icon in m_rowIcon for the list. Nothing per row records the signature state. The scan deliberately checks no signatures, probably because that is slow, so I don't want to check every package while the list fills. Instead I'll check lazily: RowToolTip(int row) checks the row's signature the first time its tooltip is asked for and caches the result in a std::vector<QString> m_rowToolTips. The cache is cleared when the list is filled again. That way rows the user never hovers cost nothing. It all runs on the UI thread, like the rest of the list handling.

The refusal box gets its own static text builder, RefusedPackageText(packageName, why), matching the existing helpers. "why" is the check's refusal phrase, for example "is not signed". The model's tooltip role (probably the data() override) has to call RowToolTip, and the fill code has to reset and resize the cache. I still need to confirm where those live. Edge cases are an out-of-range row, which should give an empty tooltip, and a refill while a tooltip is cached. Tests should pin down that the signature is checked once per row until a refill, and the exact refused-package text.